A restore today accepts any well-formed zip entry. A file called Master.dbf that holds a few words of text goes into the database folder as if it were a table. When the restore does refuse an archive, because an entry climbs out of the folder, is a link, or appears twice, the user gets only the generic "backup failed" message with nothing to act on. A restore should accept only the database's own tables, memos and indexes, each consistent with its header. It should also tell the user which entry was refused and why.

Right now the unzip record from `FillUnzipRecord` takes every entry (`{"*"}`) into the folder. The only entries it refuses are those with unsafe names or kinds: a path that climbs out, an absolute name, a folder part, a control character, a link, a folder, an encrypted entry, a case-insensitive duplicate, or the working folder's name. Every one of those comes back to the user as `ids::kBackupFailed`. A declared size larger than any disk comes back as `kWriteFailed`, and a missing archive as `kArchiveMissing`. The parameterised test reflects this. It builds each hostile archive beside a "good" Master.dbf whose content is the literal text "a good new master", and that is accepted. So the restore never looks at what a file is, only at what it is called.

That is the gap. A backup from another database, a table cut short, a header promising more rows than the file holds, a memo whose next-free block points past its end, or an index built on a different key all reach the folder untouched. Then the reopen fails, or worse, it succeeds on broken data. I want a check run on every entry before anything is staged. The unzip job will carry a `CRestoreCheck` and keep the old files until the reopen. It should prove each name is a table, memo or index that matches its content. It should also require that the archive holds Master.dbf and Tests.dbf, and that each index has its table and key.

For messages I'm splitting the single failure into distinct restore ids: no archive, not a zip, foreign, damaged, no space, refused, and cancelled. Backup gets its own no-space and cancelled ids. The message text's first line stays the id, and the detail underneath names the entry and the reason, such as "holds a folder part", "is a link" or "not a table, memo or index file". I prefer this to one "refused" text with a code, because the user needs to know which file to look at. The tests can then match on the reason substring instead of just the id.

The test table therefore changes shape. The companion Master.dbf can no longer be fake text, since the new check would refuse it and hide the row's own reason. It becomes a copy of the database's real file, with "$D/" substituted by the folder path. Each row gains a `why` substring, and a `withMaster` flag for the rows where Master.dbf is the subject (cut short) or deliberately absent (a foreign archive). A row whose `entries` is null writes a text file beginning with "PK" to cover a non-zip archive.

The edge cases worth pinning down include a table of two gibibytes of zeros, which must be refused as "not a table" without the check reading it all. They also include exact header arithmetic: a patched record count yields "866 bytes, where its header allows 307865 to 307866", and a copy three bytes short yields "449 bytes, where its header allows 451 to 452". There is also an index copied from Master.NTX under Tests1.NTX whose key differs, and an index with no table. The huge declared size now maps to no-space with "are free" in the detail.

Beyond the restore messages, the failure-row table has to cover each new ZipFailure in both directions: NotAZip, Damaged, Refused and Foreign fall back to `kBackupFailed` for backup. `Failing` needs matching ZipStatus constructors. I'm also adding a sha256sum comparison of the folder alongside the snapshot, so that every refused restore provably leaves each file byte for byte unchanged.